The helper that builds the 0.30 × 0.50 m B25 test rectangle with BSt 500 S bars currently lives privately inside one test file. A new strain-state (dehnzu) test needs the same section. It should be available from the shared test fixture so both tests build exactly the same section.

Today one test file has its own anonymous-namespace `rectangle_with_bars`. It uses `SectionBuilder` to add a B25 line and a BSt 500 S line, a centred 0.30 × 0.50 polygon and the bars, then calls `finish(kOrigin)`. The same file also holds the independent strain-compatibility `integrate` reference. The strain-state iteration in `dehnzu` needs tests against that same section, and I don't want a second hand-written copy. A copy could drift in dimensions or materials, and then the two suites would be checking different sections.

I'll make the builder an inline function in the `kerneltest` fixture header, next to `rectangle`, `kB25` and `kBSt500`. I spell out `calc::concrete::kernel::kOrigin` because the header has no using-directive. The existing test file drops its local copy and takes the fixture version with a using-declaration. It also takes `integrate` and `Integrated` from a separate reference header instead of defining them itself. The returned reference points into the kernel's common state, so each call probably overwrites the previous section, same as before. The tests should show that results from the shared builder match the previous expected values unchanged.